The busy guard that keeps a scan, a restore and a repair from overlapping lives in the engine layer. Yet the shell, wizard and restore code that use it are not really engine work. It should sit with the other platform facilities, so those callers no longer pull in the engine just for it. Behaviour must stay exactly the same.

Today BackupListModel::RestoreChecked opens an engine::BusyScope tagged engine::BusyWork::Restore. It does this while it restores checked backup rows, so nothing else can start meanwhile. The restore manager model, the scan start helpers, the quick-scan form and several tests use the same engine symbols. Since the guard is a process-wide "what's running" flag with no engine logic in it, I'm moving the header to platform/busy_guard.h and the namespace to platform. I'm not leaving a forwarding alias in engine. That would keep the dependency alive, and the callers are few enough to update directly.

In this file that means changing the include and the scope declaration only. The Running flag, the folder creation and the yield hook stay as they are. Every other user of BusyScope, IsBusy and CurrentWork has to switch too, and I should probably check that nothing in engine still includes the old header. The existing tests should then pin down two things: CurrentWork reports Restore during a restore callback, and IsBusy is false once the scope ends.